The launcher page tests use a generic name, kDisplay, for their default display size. That name is likely to clash with a same-named constant in another test or in a shared test header, for example when test sources are combined into one build unit. The page tests should build cleanly next to other tests while keeping the same default display size and behaviour.

The Pages fixture keeps its default window size, 1100 by 880, in a constant named kDisplay inside an anonymous namespace. frame() and click() use it as their default display argument, and DisabledPlayLooksOffAndSaysWhyBesideIt loops over it together with 640 by 540. Internal linkage stops a link-time clash, but it does not help when another declaration of kDisplay becomes visible in the same translation unit. That could come from a unity or jumbo build that merges test files, or from an lmtest header that now declares the same name. Either way the result is probably a redefinition or ambiguity error. I still need to check which of these actually applies.

The smallest fix is to give this file's constant a name tied to the fixture, kPagesDisplay. Renaming the other side instead could break other tests, and wrapping this file in its own named namespace would touch far more code for no gain. The value stays the same, so frame(), click() and the two-size loop behave exactly as before, and the test pins down nothing new. The only requirement is that every use in the file is renamed, so no use silently resolves to some other kDisplay with a different size. I should also check whether other test files define a bare kDisplay and would benefit from the same treatment.